The session-process tests decide when to freeze or kill a running session by polling the folder on a timer. On a slow or busy machine the session can move past the intended moment, or the wait can run out, before the test acts. The tests then fail or check the wrong state, and the killed-session test runs a large series of files only to buy time. Each session should instead be held at a known, fixed point of its own run, so that these tests give the same result on a machine of any speed or load.

Today two tests rely on timing. SecondSession polls through wait_for_file, checking every 10 ms for up to 6000 tries, until temp.pks is non-empty, and then sends SIGSTOP to the first session. Between that check and the signal the first session keeps running, so the temp.pks the test reads as `held` is whatever happened to be there at that moment. KilledSession polls every 5 ms until hidden temporaries and temp.pks both exist, and then kills the session. It runs 40 files only so the session stays alive long enough to be caught. On a loaded machine either loop can time out, or the session can finish first. On a fast one, the point where the test catches the session is arbitrary.

The cause is that the test watches from outside and races the child. What I want is for the child to stop itself at a point tied to its own work. I'll add a preload library, alongside the existing no-locks and slow-lock-moves ones, that raises SIGSTOP in the process the first time it opens a file with a given name. The name is passed through an environment variable. Limits gets a `stop_at_open` field. On the test side, a `stopped(pid)` helper loops on waitpid with WUNTRACED, retrying on EINTR, and returns WIFSTOPPED. If the process ended instead of stopping, it returns false, and the ASSERT fails cleanly rather than hanging. I considered only making the poll deadlines longer, as I'm doing for the SystemDir marker, where the program is not our child and cannot be waited on. Here the session is our child, so waiting for it to stop needs no clock at all.

Choosing the stop point: for SecondSession it is the open of sample.010, when the working peak file should already hold the peaks of the nine files before. For KilledSession it is sample.005, while run-file temporaries and temp.pks exist. With a fixed point, the killed test no longer needs a long series, so kFiles drops to 10. The temp.pks existence check moves to after the kill, as an assertion beside the one on hidden temporaries, rather than being part of the polling condition.

Edge cases follow. If the first session stops but temp.pks is empty, my assumption about the run is wrong. The test must not leave a stopped child behind, so it SIGKILLs and reaps the child before failing with a message. SIGKILL works on a stopped process, so KilledSession can kill straight from the stopped state and still expect the exit status 128 + SIGKILL.

LD_PRELOAD now has to be built up from parts, because stop_at_open combines with no_locks. I'll append each library followed by a space and set the variable only when the result is non-empty. This changes one behaviour. Before, slow_lock_moves was only honoured together with no_locks. Now it is preloaded on its own. I should check whether any caller sets slow_lock_moves without no_locks. The build also has to compile the new library and define VARESKO_STOP_AT_OPEN for this test, and the chrono and thread includes go away here.

The tests should pin down a few things: the second session leaves temp.pks exactly as `held`; the killed session leaves hidden temporaries, temp.pks and the lock file; and the next session still cleans up as before. Both tests run under both lock parameters.